The module's own tables in the central database can only ever be created whole. Once a suite has them, there is no way to change their shape in later releases, for example adding a column or dropping a constraint. A suite that already holds settlements would just keep the old layout. The upgrade should bring any suite to the current layout in ordered, numbered steps and record in the database which version it has reached. It should pick up where it stopped if a run was interrupted, and a second run should change nothing. Upgrade reports and the test listings need to follow these steps.

Today the header exposes a flat list of TableNeed entries, each holding a database, a name and one CREATE TABLE statement. Missing collects the tables the catalogue lacks, and upgrade creates them before the indexes, reporting "table X added". Catalog only knows which tables and indexes exist. That is enough to make a table appear, but once a table exists its definition is frozen. Any later change to the settlement record, such as a new identity column for instalments or a constraint that serialises settlements of a convênio, has nowhere to go.

I want to replace the table list with migrations: numbered Steps, each with a description and a list of Statements. Version N is what steps 1 to N leave, and a version table holds one row per step applied. A plain version counter alone would not survive a step that stopped part-way, because each statement is committed on its own. So every Statement also carries how the catalogue shows it done: TableExists, ColumnExists, ColumnAbsent or ConstraintAbsent, together with the table and the column or constraint name. Catalog needs columns and constraints of the module's tables, keyed "TABLE.NAME", plus an isDone check. A statement then runs only when it is not yet done, and reruns become no-ops. readVersion reads the reached version in one call, and applySteps runs the steps without the indexes. The steps stay on the central database only, and they never touch the suite's own tables. The suite still gets nothing but indexes.

Edge cases include a database with no version table, which reads as 0, and a step whose earlier statements already ran. ColumnAbsent and ConstraintAbsent cover drops, where "done" means the thing is gone. Other code that walked tables() has to switch over. For example, a test's isModuleTable must now match the version table and any statement's table. The new indexes on QUITACAO_PAGPEDID and QUITACAO_PARCELAS join the index list, and the upgrade report comment now speaks of steps applied.

Tests should pin the exact upgrade output. On a fresh suite the listing should read "table CONVENIOS_VERSAO added" followed by the step lines and then the index lines. A second run should report nothing. An interrupted step should resume. Running against a suite with an unfamiliar schema, with extra unknown columns and differing instalment keys, should work as well.